Two tests in the png2ico test file build the same fixture by hand. One checks that interrupted workers leave no temporary files behind. The other checks that a closed output pipe stops the printing but not the run. Each writes five detailed pictures into "in" and builds arguments converting them into "out" with two icon sizes on three workers. The copies can drift apart, and anyone adding a similar test has to copy the setup a third time. The setup should live in one place.

Today, Png2icoInterruptedWorkers.EveryTemporaryFileInFlightIsRemoved and Png2icoReplacement.ClosedOutputStopsThePrintingNotTheRun each repeat the same four steps. They create dir / "in", loop five times calling WriteDetailedPicture with size 48 and the index as the seed for p0.png to p4.png, call Args with "16 32bpp" and "32 8bpp" from "in" to "out", and append "-j" "3". The only thing that differs is how each test then starts the converter: HeldConverter in one, testsupport::Child in the other.

I'll move the shared part into a free helper that takes the TempDir by const reference and returns the argument vector. Both tests then keep their own launch code. Returning the args, rather than wrapping the whole launch, keeps the helper free of either runner type. It also lets each test still hold args as const, since neither test changes them after the setup. A test fixture class would also work, but these tests are plain TEST macros, and a function is the lighter fit. The helper has to be defined before its first use, above the interrupted-workers test. It relies on `dir / "in"` working on a const TempDir, which probably holds because the operator only reads the path; I should confirm that.

No behaviour should change. The pictures, names, sizes, seeds and arguments must stay exactly as they are. The interrupted test still waits for three temp files, which matches the three workers. Other tests in the file that use a similar setup probably deserve a look, but I'll only switch the two that match exactly. The existing tests passing unchanged is the check here.